The mesh transport starts threads it cannot take back. The sync socket, each meet relay connection and each meet-host look-up runs on a plain thread that reports to the "qorv-mesh" worker inbox. Shutting down drops the connections, but a thread stuck in a look-up, connect, handshake, read or a full inbox can outlive the transport. The sync back-off also runs on real time, so tests of the redial schedule have to wait it out.

Wanted: shutting down ends every one of these threads promptly and leaves none behind, and the transport can start again afterwards. Tests must be able to drive the back-off and idle timing without real sleeps.

Today each connection and look-up runs on a detached plain thread, and the transport's only hold on it is the `Conn` state it shares. `shut_down` drops `sync_` and `meets_`, but nothing interrupts a blocked resolver call, a connect, a TLS or WebSocket handshake, a blocking read, or a send into a bounded worker inbox that is full. Any of those can keep a thread alive past the transport. Because of that I can't offer a clean restart, and tests can't assert that no thread is left. Timing is a second problem. Back-off and idle limits read the steady clock directly, so proving "doubling up to a minute" would mean a minute of real waiting.

I'll have the transport own its threads through a `core::ThreadGroup`. I'll declare it last among the members so it is destroyed first, which joins the threads before anything they were handed goes away. Look-up threads don't carry a `Conn`, so they get a shared `stopping_` flag that shut-down raises. Dials take a call-off made of the connection's closed flag and, inside a race, a per-rung flag. Detaching with a timeout would be simpler, but it still leaks threads and can't promise a restart. A link should still say goodbye, so shut-down lets the close frame go out under a separate farewell permission, bounded by a second.

For time, `DialSettings` gains a `clock`, defaulting to `core::Clock::system()`, and a `pause` hook. A back-off wait then passes in steps no longer than the read slice, each handed to `pause`, or slept when `pause` is empty. A test hands in a `ManualClock` and a pause that advances it, so the redial gaps can be measured on the clock itself. Checking stop between slices also keeps back-off waits quick to call off. The dialer now holds the settings and a TLS context built from `ca_pem`. If that context can't be built, wss dials fail with a warning instead of failing construction.

Tests should cover three things. First, refused connects produce gaps that double and cap at 60000 ms. Second, shut-down during a connect to a port that never accepts, during a stalled handshake, during a look-up, and while the inbox is full all return promptly and leave no thread. Third, `start_sync` works again after a shut-down.